When the headless host runs an online upload sync, every uploaded item floods the log. Each item wakes the UI tag consumer with the same few tags, and each of those writes its routine lines. Each item also goes through the "replace the id of the shown note" step, which assumes an editor and logs about it, even though no window exists here. The log should stay readable during uploads, and a windowless host should skip the editor-only id replacement quietly.

The headless host already installs a set of MainWindowHooks in its constructor: the wake-consumer hook, the after-online-login hook and the online-timer hook. It clears each of them in its destructor. ReplaceShownNoteId is not among them. When an uploaded note gets a new id, the shared code probably falls back to some default path that looks for an editor and logs a line per item. With no windows there is nothing to replace, so I'll install a no-op lambda taking the old and new ids. I'll also null it in the destructor next to the others, so a later host or the GUI doesn't inherit a stale hook.

For the tag consumer, ConsumeOneTag runs once per wake, and during uploads each item triggers the same small set of tags. The sync pass itself already keeps its routine lines quiet, probably through TNLogQuietScope. I'll apply that same scope inside ConsumeOneTag, but only while g.OnlineThreadRunning and g.DoUploadSync are both nonzero. Holding it in a std::optional keeps the scope alive for the whole function whenever the condition holds, without an awkward branch. The scope starts after the null-host check and after consumerArmed_ is reset, so the early return is unaffected. The SavingPimNow RETURN line falls inside the quiet window, which is probably fine since the scope is meant to cover routine lines. Outside uploads, logging stays as it is. A test should check that tag-consumer lines are suppressed while an upload sync runs and come back afterwards. It should also check that ReplaceShownNoteId is set while the host exists and null after it is destroyed.